The evaluator's caches hand back wrong results. Two parts whose features share a placed record but have different profiles, for example two rings with the same outer circle bored to different shafts, get one cached solid, so the second part shows the first one's volume and effects. Two placements that differ by less than a millionth are treated as the same assembly placement. A component file named by several spellings of its path, such as "dir/./a", "dir/../dir/a" or a link, is read once per spelling. Each distinct part should get its own solid, and each file should be read once.

Today `TState::Part` builds its cache key by concatenating `o->Prop("placed").dump()` for each solid feature, and it looks up `Parts` with that key. The solid itself, though, is built from `Feature(p)`, the `TFeature` handed to `BuildPart`, and the placed record does not carry the profile loops. So two rings with the same outer circle and box but different bores produce the same key, and the second part silently reuses the first part's shape, volume and per-feature effects. The key has to cover everything the modeller is given, nothing less.

I want a small byte-appending key builder. It writes doubles and sizes raw, prefixes strings and sequences with their length so that concatenation is never ambiguous, and writes a whole `TFeature`: Shape and Cut packed together, Kind, the frame vectors, the axis, From/To/Grow/Angle, and then every loop with its length and each curve's kind, direction and coordinates. Equal bytes then mean equal input to `BuildPart`. Comparing raw doubles is stricter than comparing values. For example, -0 and 0 differ, which at worst costs an extra build but never a wrong share. Because the key no longer needs to escape `Part`, `Part` can return just the shared pointer, and the callers in `Evaluated` and `Effect` drop `.first`.

The assembly key has a second flaw. It appends each matrix entry through `std::to_string`, which prints six decimal places, so placements that differ below that precision collide in `Assemblies` and share a `CheckAssembly` result. I'll write the twelve doubles exactly, plus the fastener flag. For the part's identity I'll use the `TPartResult` pointer instead of re-embedding its key. `Parts` keeps every result alive for as long as the evaluator lives, so an address can't be freed and reused for a different part while the assembly cache still holds it. While I'm in that loop, I'll also memoise per leaf `Object*` so that a part placed many times is keyed and checked with `MustBeSeated` only once.

The file cache is keyed by `std::filesystem::path`, so every spelling of one file gets its own entry and its own read document. I'll `stat` the path and key by device and inode instead. I'll store the time as `st_mtim` in nanoseconds and the size as `st_size`, and re-read when either differs or when `H.Find` no longer finds the kept document. One edge case changes. Today, when the path is missing or not a regular file, the code still records an entry with a zero size under that path. Instead, when `stat` fails or `S_ISREG` is false, I'll call `ReadDocumentFile` directly and cache nothing, leaving it to say why a folder, pipe or missing file can't be read, as its comment promises. `st_mtim` and `stat` tie this to POSIX, and that probably deserves a look if other platforms build this file.

I considered other options. Canonicalising the path with `weakly_canonical` would fold "./" and "..", but hard links and some symlink setups would still slip through, and it costs more system calls than one `stat`. Hashing the key strings instead of keeping the bytes would risk collisions, which is exactly the bug being fixed. Since the maps compare whole strings, keeping the bytes is the simpler choice.

Tests should pin each fix down. Two ring parts with the same outer radii but different bores should each report their own hand-computed volume, and a part with an extra cut should differ from one without. Two assemblies whose component offsets differ by less than 1e-6 should not share a result. A component file referenced as "dir/a" and "dir/./a" should be read once, and it should be read again after the file is rewritten with a new size or time. A component pointing at a directory should still report the reader's reason. A part placed twice, with a fastener mark, should keep its mark on every placement.